Metafiles that carry their drawing only as EMF+ records inside comment records play back blank. Today every comment is checked for a sane length and then skipped. Many files written by GDI+ are "EMF+ only", or have a plain EMF fallback that draws nothing useful, so the user sees an empty picture. When a file has no ordinary drawing records of its own, its EMF+ content should be played through the same destination and transform as everything else. Files that already draw with ordinary records should keep rendering exactly as they do now, without the EMF+ layer being drawn twice on top.

Right now `Player::OtherRecord` handles `U_EMR_COMMENT` by reading `cbData`, failing with "comment data extends beyond its record" if it runs past `r.Size() - 12`, and otherwise returning true. So an EMF+ payload, which sits in a comment whose data begins with the "EMF+" mark (0x2B464D45), is checked and then thrown away. For an EMF+ only file nothing reaches `dc_`. That is the whole cause of the blank output. There is no broken drawing path here, only a missing one.

I need to decide when to honour EMF+. A dual file carries the same picture twice, once as EMF+ and once as ordinary GDI records. Playing both would double-draw, and the ordinary records are what this player already renders faithfully. The header flag that tells dual from plus-only files is one option, but writers set it unreliably. The file's own content is a sturdier signal. So before the main loop in `Run`, I scan the records up to `header->totalBytes` for any drawing record type: polylines, polygons, beziers, shapes, arcs, path fills and strokes, region paints, the blits, text outs, alpha blend and gradient fill. I keep the answer in `ordinaryDrawing_`. State records such as selecting objects or setting modes don't count, because plus-only files still carry some of those. The scan has to be forgiving. It stops on a size below 8 or on `U_EMR_EOF` and does no failing itself, so the main loop stays the only place that reports a malformed record.

For the playing itself, I hand the payload (the data after the 4-byte mark) to a separate `EmfPlusPlayer` declared in emf_plus.h. Its object table and graphics state are a different world from the GDI slot table. I create it lazily on the first EMF+ comment so ordinary files pay nothing. It gets `*dc_` and the composed transform `frameToDest_.Then(targetWorld_)`, so EMF+ coordinates land in the same place the GDI records would. It also gets a flag saying whether this is the real pass (`null_ == nullptr`) or the parse-only pass into the `NullDeviceContext`. Because EMF+ playback can change the device transform, I call `UpdateTransform()` after every EMF+ comment it plays, including when it failed. A failure from `PlayComment` becomes `Fail(played.reason())` so it surfaces with the usual record index and type.

Edge cases: a comment whose `cbData` is under 4 can't hold the mark and must be skipped before reading it. The existing bounds check still runs first, so `r.Bytes(16, cb - 4, ...)` stays inside the record. Non-EMF+ comments (GDIC, public comments, app data) keep returning true untouched. When `ordinaryDrawing_` is set, EMF+ comments are skipped entirely, so they are not parsed either, and a malformed EMF+ stream in a dual file can't fail a file that renders fine today.

Other pieces still to do: `emf_plus.h` and its implementation need `EmfPlusPlayer` with that constructor and a `PlayComment` returning `Result<void>`. `<algorithm>` may need including for `std::find`, though it probably already is. The build has to pick up the new source.

Tests should pin down several things. An EMF+ only file (header, EMF+ comments, EOF) draws onto a recording context at the transformed position. A dual file produces exactly the same calls as before, with nothing extra. A comment with `cbData` under 4, or without the mark, is ignored. An oversized `cbData` still yields the existing failure message. A corrupt EMF+ record in a plus-only file reports a failure at that comment's index. The parse-only pass succeeds without touching a real device.